The eval breakdown table can only be produced by printing it to an Output, so callers with no output of their own, such as the position checker, keep a throwaway sink and clear its capture each time. The table should be available as plain text that each front end can show.

Today checkPosition keeps a static Output named sink. For every position it calls printEvalBreakdown(sink, pos) to exercise the table code and then calls sink.clearCaptured() so captured text does not pile up. The cause is that printEvalBreakdown builds the whole table as a string and then hands it to out.block. Once the evaluator simply returns that string as evalTable, this checker just calls evalTable(pos) and drops the result, so the sink and the clearing both go. The declaration's header also stops including board/output.h and includes string instead.

Another option would be an Output that throws its text away. Returning the text is better because the eval module then no longer depends on Output. The UCI eval command now writes out_.block(evalTable(game_)) itself, which keeps the one-block write so no thinking line lands inside the table. The call in checkPosition still runs the full breakdown path on each fuzzed position. It still needs a look at whether other printEvalBreakdown callers exist.